Walls, openings, floors and spaces loaded from a project file currently come up without their variable descriptions. A wall's subtype then lacks its editable flags and option list, and the other declared fields are missing too, unlike objects created fresh. Every instance should be described the same way, however it is created. Separately, the update of a pair of sibling walls is spread over several steps, which makes it hard to see who wins. The rule should be simple and predictable: the first wall of a pair in registry order passes its composition to the other.

Today the constructors of XML_CERRAMIENTO, XML_HUECO, XML_PLANTA and XML_LOCAL set `tipo` and then return early when `sin_variables()` is true. That path is meant for reading from a file, on the idea that the class already describes the variables. Because of that return, the instance never runs `buscar_variable("subtipo", 0)` to set the flags to V | E | O and attach `LISTAS_OPCIONES[2]`. It also skips every `DeclaraVariable` call for fields such as `composicion`, `cota` and `TipoAcondicionado`. I will drop the early return so every constructor always declares its variables. Whether anything else still relies on `sin_variables()` needs a look.

`XML_CERRAMIENTO::actualizar()` is split into `actualizar_ajeno`, guarded by `actualizar_ajeno_pendiente`, and `actualizar_propio`. I will fold these back into one body. It first copies `composicion` into `suphermano` when the sibling exists and is not `this`, then runs the former "own" part, starting with `MuestraVariable` for "suphermano". The inequality check is not needed, because assigning an equal value changes nothing. If the walls are visited in registry order, A writes its value into B, then B writes the same value back into A, so the first of a pair wins. I will state that in a comment. The three helper declarations need to come out of the header. Any caller that used them separately, for example a two-pass loop, has to be found and switched to `actualizar()`.

Tests should build each of the four classes the way file loading does and check that the variables exist. For a wall, `subtipo` should carry V | E | O and the expected option list. For a pair of walls with different compositions, updating in order should leave both with the first wall's composition. A wall whose `suphermano` is null or is itself should keep its own composition.